The record / on-deck line along the bottom of the race screen is always drawn at one large font size. When a record line, or one of the "On Deck - Lane" texts that rotate through it, is wider than the window, the label either widens the whole page or loses text at both ends, because it is centred. This is worst at the smallest window sizes and on projectors. Every text that rotates through that line should be readable in full at any supported window size. The page should not widen or jump as the texts change.

Today lRecord2 gets a bold 22-pixel font once, in the constructor, and its text is set directly from three places: showAverageRecord, btCancelRaceClick and the rotation in Timer1Timer, which cycles through the seven OnDeckTexts. Nothing checks the text's width against the page. A centred QLabel with the default size policy asks for its full text width, so a long record line pushes the layout wider or gets clipped on both sides. Neither is acceptable for the numbers people are reading off the screen.

I want the label to stop having any say over the page's width. So I give it an Ignored horizontal and Fixed vertical size policy. Then I fit the text to the room it has by shrinking the font. I considered eliding, but eliding throws away exactly the record time or car number that matters, so shrinking is better. I step the pixel size down from 22 toward a floor of 10. At each step I measure with QFontMetrics::horizontalAdvance against the page width, less the page's 3-pixel margins on both sides and the label's own margins. I stop at the first size that fits. At the floor, a text that still doesn't fit simply stays at 10. I accept that as the limit rather than going unreadably small. I name the 22 and the 10 as constants so the constructor and the fitting share them.

If the font shrinks, the label's natural height shrinks too, and the band above would jump every time the rotation reaches a long text. To stop that, I set the label's minimum height from its sizeHint at full size, right after the 22-pixel font is applied in the constructor. The line then keeps its full-size height whatever font it is showing.

All three places that set the text need to go through the new helper, showRecordLine. RaceResize has to call it as well, with the label's current text, because a window resize changes the room without any new text arriving. I place that call after fitBand so the band's fitting is already done. The helper sizes against the screen's own width(), which RaceResize should already reflect. That is probably fine, but it is worth a look if layout timing differs on the first show.

The test should run the rotation at the smallest window, the default window and a projector size, with six wide on-deck texts and a freshly set record. On every Timer1Timer tick it should assert two things: the text's advance in the label's current font fits within contentsRect().width(), and the label's geometry lies inside the page. It should also check that the new record really does appear in the rotation once its heat is accepted.